Packed images currently get a class cache (an AppCDS archive or an AOT cache) by default on runtimes that support one. After a move, classes loaded from that cache report where the cache was made as their code source, and an AOT cache keeps serving classes from a jar that has since been replaced. Apps that locate their folder through their own jar, or that update their jars, then break once installed. A class cache should be built only when the user explicitly asks for one.

Right now chooseAppCds treats a missing request as yes, because it uses requested.value_or(true). So on a non-Windows runtime of 25 or later it picks ClassCache::aot, and from 19 on it picks appCds. For older runtimes the note says "off" or "dropped" depending on whether the user asked. I'm flipping the default to false, so only an explicit request leads to a cache. Windows still never gets one. I considered keeping the default and documenting the hazards, but the stale code source and the stale jar contents are silent failures at the install site, so making the cache opt-in is the honest choice. With that change the "off" wording has no path left to it, because a note appears only when someone asked. The message can then just say "dropped".

The unit table should check that nullopt gives none with no note for both 17 and 25, that true gives appCds at 19 and 24 and aot at 25, and that true at 17 and 0 gives a "dropped" note. Windows with true should still give none. Integration tests that expect a cache, such as AotCacheIsUsedAfterAMove and the training-run safety tests, now have to pass --app-cds. I'll also rewrite the header comment to match the new behaviour.